Walking a list or an exact dict during canonicalization is fragile when Python code runs in the middle of the walk. Signal handlers run periodically, and the nested walk of a value can also run code. If a handler shortens a list, the walk can fail on an index that no longer exists instead of stopping. If the dict is changed, a pair can be dropped before it is held, or a same-size key swap can go unnoticed. The walks should behave the way `for` over a list and `for key, value in d.items()` do, including the same RuntimeErrors.

Today the list branch of for_each_item checks `i < PyList_GET_SIZE(v)` in the loop condition, then calls tick(n), then fetches with PyList_GetItemRef. tick probably gives signal handlers a chance to run. So the size is read before any handler runs, and a handler that pops items leaves the index past the end. PyList_GetItemRef then returns NULL with an IndexError, and that NULL goes straight into Ref::steal. I want to tick first and read the size afterwards. When the index is at or past the end, the walk returns quietly, as a Python `for` over a list does. After that check the index is in range, so I can borrow the item with PyList_GET_ITEM and hold it while f runs.

The dict path in canonicalize_dict has the mirror problem. It calls PyDict_Next, then tick, and only then borrows k and v. A handler that deletes that key could free them in the gap. Its only guard is a size check after each add. That misses a handler mutating before the next PyDict_Next, and it misses a delete-and-insert that keeps the size while changing the keys.

I'll pull this into a helper modelled on the dict items iterator. It checks the size against the starting size before every PyDict_Next and raises "dictionary changed size during iteration". It also counts down the number of entries it expects, and raises "dictionary keys changed during iteration" when PyDict_Next produces more entries than the dict held at the start. The key and value are borrowed right after PyDict_Next and before tick, so both are held across the tick and across f. Callers can still stop early: f returns false, and the helper returns false. canonicalize_dict then returns cx.s.unsafe as before, and its local counter moves into the non-exact branch, which still uses it.

I keep the generic iterator path for non-exact mappings unchanged, because the items view already gives the right errors there. Tests should cover four cases. A signal handler that truncates a list mid-walk should end the walk cleanly. A handler or nested walk that adds or removes a dict key should raise the size error. A same-size key swap should raise the keys error. A plain dict should still canonicalize exactly as before. Other callers of for_each_item probably need a look for the same pattern.